Tool windows (character face, explorer, music, serif) can be resized so small that their wrapping tool bars push controls out of reach or out of view. The layout's minimum ignores the extra rows a bar wraps into. Each window should refuse to shrink below a usable size, and should still honour a larger minimum its layout asks for.

Today TToolForm only restores saved bounds and sets the open flag on show. Nothing stops the user dragging the window smaller than its content needs. A layout's minimum size does not count the rows a tool bar wraps into, so a narrow window lets the bars wrap while the window stays short, and controls get cut off. I want a protected setter so each form can state its smallest size, with the window held at whichever is larger: that size or the layout's totalMinimumSize. Calling setMinimumSize replaces what the layout would set, so I have to merge the two myself. An empty size keeps the old behaviour.

The layout's minimum can change when a page is shown or a bar wraps. So I re-check on show, when the setter is called, and after a LayoutRequest. For that I override event, let TForm handle it first, then re-hold. I only call setMinimumSize when the value differs, which probably avoids a loop of further layout requests. The forms pick their own sizes in their constructors. A test should check that the window cannot go below the given size, and that a larger layout minimum wins.